Clearing the strip chart is more expensive than it needs to be. Each clear wipes the whole backing layer and repaints the entire widget, even when only a small strip holds plotted lines. Clearing an empty chart still asks for a full repaint. Charts are cleared often, so this wasted full-widget painting adds up and can cause flicker. After a clear, only the area that actually held lines should be erased and repainted. Clearing a chart that holds nothing should cause no repaint. Plotting should look and behave exactly as it does now.

Today `ClearChart` empties `m_lines` and resets `m_drawnLines`. It fills all of `m_layer` with transparency, resets the x positions, bumps `m_repaintRequests` and calls a bare `update()`. That last call invalidates the whole widget. `plot` already knows exactly where it draws: it builds a rectangle from the previous and current x and the y range of the segments, then updates that rectangle grown by one pixel. The chart already computes every region it touches, one call at a time; it just throws that information away. So I will keep a running union of those rectangles in a new `m_dirty`. I will fold the one-pixel margin into `touched` before the union, so the dirty area covers everything that was invalidated. `ClearChart` then erases and updates only that rectangle, and it skips both the repaint and the counter bump when `m_dirty` is empty.

To erase just part of the layer I need a painter in `CompositionMode_Clear` and a `fillRect`, because plain `fill` only works on the whole image. Alpha clearing is probably more predictable on a `QImage` in `Format_ARGB32_Premultiplied` than on a `QPixmap`, whose backend format depends on the platform. So `m_layer` becomes a `QImage`. That means swapping the include and member type in the header and using `drawImage` in `paintEvent`. The painter honours the device pixel ratio set on the layer, so `m_dirty` can stay in widget coordinates.

One edge case is layer recreation. `ensureLayer` reallocates the image and resets `m_drawnLines`. I still need to check whether `m_dirty` should be reset or kept there, so that a clear after a resize still invalidates what is on screen. Tests should pin three things. Clearing an untouched chart leaves `m_repaintRequests` unchanged. Clearing after several plots requests exactly one repaint and leaves the layer transparent across the union of plotted regions. A second clear right after the first is a no-op.